The two butterfly calls in the float path of runStageIn, where each loaded vector is widened to doubles, are wrapped differently from how the project's formatter lays them out. This probably makes formatting checks flag the file and adds noise to future diffs. Please bring this block in line with the formatter's output without changing what the code computes.

In runStageIn's float path, four float vectors are loaded from realLow, imagLow, realHigh and imagHigh. They are split with widenLow and widenHigh and passed to butterflies<Doubles> together with cosines and sines loaded at n - nFirst, plus kHalf for the second half. The results are then narrowed back and stored. The logic is correct. Only the line breaking of the two declarations, first and second, differs from what the formatter probably produces. first currently breaks after the equals sign and indents the arguments under the call. second breaks inside the call. The formatter probably wants these the other way round: for first, the call starts on the declaration line and the cosine and sine loads share one continuation line; for second, the break comes after the equals sign.

I am only re-running the formatter's layout by hand, or just running the formatter itself, rather than restructuring anything. I won't pull the loads into named locals, because that would be a real edit and not a formatting fix. The arguments, their order, and the offsets n - nFirst and n - nFirst + kHalf stay exactly as they are, and so do the storeFrom calls. No behaviour changes, so no new test is needed. The existing transform tests should still pass unchanged, and the formatter check should report no differences for this file.